The About dialog and the activity staff dialog each build the same single OK button by hand: named cmdOK, labelled with the catalog's OK text, and accepting the dialog. Dialogs with one OK button should share one way of building it, so they stay consistent.

Right now frmAbout's constructor creates a QDialogButtonBox with Ok, names the button cmdOK, and sets its text from RES_ABOUT_OK. It connects accepted to its own slot, cmdOK_Click, which only calls accept(). frmActivityStaff repeats the same steps but connects straight to QDialog::accept. The duplication is the problem. The extra slot in frmAbout adds nothing beyond accept().

I'll move the construction into a shared helper in modGeneral, next to fu_applyHebrewLayout. It takes the dialog and returns the button box already connected to QDialog::accept. That way both dialogs get an identical button, including the cmdOK object name that lookups probably depend on. frmAbout then loses cmdOK_Click and its public slots section. Any callers of cmdOK_Click elsewhere, such as a .ui connection, still need a look. frmActivityStaff can drop its QPushButton include. A test should find the child named cmdOK in both dialogs, check that its text equals the RES_ABOUT_OK message, and check that clicking it accepts the dialog.